Every poll that stores a sample, or reads today's uptime, opens a fresh connection to the data file and closes it again. With hundreds of monitors this repeats constantly and pays the full cost of opening the file each time. Polls should reuse one long-lived connection to the data file. The monitors' data folder can change, so the connection must follow it. A failed store or read must not leave a half-open transaction that spoils the next use. Other readers of the file must not block stores. Uptime figures must stay exactly as they are today.

Today `Server::StoreData` takes `DataFileGate()`, a process-wide static mutex, before it copies the test query rows under `Mutex()`. It then opens a `db::Database` through `DataFiles::OpenDatabase` and writes inside `InTransaction`. `ReadTodayUptime` does the same: it takes the gate, opens its own connection, and runs `sql::SelectUptimeSums`, a window query that sums up and down spans since local midnight. `ODBCDataSource::StoreData` follows the same pattern. The data-files code already keeps one connection open only so that no other close is the last one and the write-ahead log survives. The actual work still happens on a throwaway connection per call.

I want the polls to do their work on that kept connection, held through a small scoped object. Constructing a `SharedDataFile` takes the data file lock, so `DataFileGate()` now returns `DataFiles::DataFileLock()` and there is still one gate. The lock is taken at the same point as before, ahead of the row copy, so the ordering that `DeleteTestQuery` relies on holds. `Connection()` gives the database or null, and `Status()` gives the open error. Callers return that status in `StoreData`, and return false in `ReadTodayUptime`.

Sharing the connection changes what a failure means. With a private connection, an error mid-transaction vanished when the connection closed. On a shared one, an unfinished `BEGIN IMMEDIATE` would survive into the next poll. So `InTransaction` takes the `SharedDataFile` rather than the bare database. It still commits only if `BEGIN` succeeded, and rolls back if `COMMIT` fails. If the begin fails, the write returns an error, or the commit fails, it calls `Discard()` so the next user gets a clean connection. The returned code is unchanged: the write's error first, then the commit's. `ReadTodayUptime` discards on a failed read for the same reason.

For the uptime read, I am moving the arithmetic into `ReadUptimeSince` in the data reads, next to the other view reads. It selects the monitor's rows after the start in time order and sums the spans in the program. The figures must match the window query exactly. Each row's state covers the span ending at its time, and the first span begins at the start. Rows with equal times give zero spans and count for nothing. Rows on or before the start are excluded. Rows out of insertion order are handled by ordering the select. A failed read must leave `*up` and `*down` untouched, because callers pass in the last known figures. The old comment's concern about walking rows one by one through busy pacing probably weighs less once the read runs on the shared connection under the gate. That still needs a look against the real row counts per day.

`ODBCDataSource::StoreData` needs the same conversion to `SharedDataFile` and the new `InTransaction` signature. The test of ten-digit time text moves from `SelectUptimeSums` to the row query. Any other callers of `InTransaction` or `SelectUptimeSums` still need to be checked.

Tests should pin down several behaviours. The shared connection must follow a change of the data folder, and the first folder must keep its own rows. After a failure mid-transaction plus `Discard()`, the next `BEGIN IMMEDIATE` must succeed and the lost insert must not appear. A foreign reader holding a read transaction must not block a store, and once it closes, the `-wal` file must still exist. For the uptime read, randomized rows should be checked against the old window query: out of order, duplicated times, on and before the start, with another monitor interleaved. A dropped table should give `SQLITE_ERROR` with the figures unchanged.